The declaration of the text-based AddItem overload in the popup menu header runs onto a single overlong line. That breaks the line-length convention the rest of the header follows and makes the overload set harder to scan. It should be wrapped to match, with no change to signature or behaviour.

The AddItem overload that takes a text, an optional index defaulting to -1 and optional item flags defaulting to IPopupMenuItem::kNoFlags is declared on one line. That line is noticeably longer than its neighbours, the other AddItem overloads and AddSeparator. The fix is purely cosmetic. I break the parameter list after the index parameter and align the continuation under the opening parenthesis. Parameter names, default values and ordering stay exactly as they are.

I keep the other overloads as they are, since they already fit. I also avoid merging overloads, because that could shift overload resolution for callers passing an int versus an IPopupMenu pointer. Because the declaration is token-for-token identical, callers and any matching definition need no edits. No behaviour test is meaningful here; it is enough that the project builds cleanly and existing callers of AddItem compile unchanged.